The server takes a client's input state however far behind its own frame that state is stamped. A client that falls far back, or a stale packet, can then make a player act in the past: the state is applied as if it were current. Inputs should be accepted only within a bounded lag: a state up to 90 frames behind is still taken, and one 91 or more behind is refused. The existing limit of 10 frames ahead and correct behaviour across counter wrap-around must stay as they are.

Today the acceptance window is one-sided. The table test pins the forward bound: 10 ahead is accepted and 11 ahead refused, using the wrapped case of 0xffffffff against 0xfffffff5 to show the comparison survives wrap-around. In the behind direction, 51 against 100 is accepted, and nothing stops a much older frame. I add a lower bound of 90 frames behind, computed with the same wrapped difference as the forward check, so that no separate wrap-around logic is needed.

The table gains the two edge cases: 51 against 141 (90 behind) is accepted, and 51 against 142 (91 behind) is refused. These pin the bound exactly at its boundary, just as the 10 and 11 ahead entries do. The existing entries, including the wrap-around one, must keep passing.

The combat-action handle test drives apply with states stamped 1 to 4. The new bound probably puts those frames outside the window relative to the simulation's frame in that test, so I move them to 11 to 14. That keeps each state inside the window, keeps them in the same order, and leaves the repeated 11 as the one that is refused, which is the case the test describes as changing nothing. The assertions about the handle staying, clearing, not reviving through a reused slot, and clearing without a pool all stay the same. I still need to check any other tests or callers that feed low frame numbers against a later simulation frame, because they could now be rejected without anyone noticing.